The readfile benchmark has no case where the host does nothing between runs and tiny frames are read back to back. In that case read-ahead has no work to overlap, so it should cost nothing, but nothing checks this. I want a part of the benchmark that compares the module, with read-ahead on and with it off, against a plain direct imread loop on tiny frames. It should check that read-ahead adds essentially nothing, both unpinned and pinned to one CPU. Users should be able to run just this part with `--only backtoback`, and `--long` should scale it like the other parts.

Today `runBenchmark` measures each frame shape through `measureFrameShape`. On the first shape, when `singleFileCpu` is valid, it also runs a pinned pass. After that come hostworks, memory and listing, each gated by the `wanted` lambda. `--only` accepts frames, hostworks, memory and listing, and `singleFileCpu` is computed only when frames is wanted. None of this measures what read-ahead costs when there is nothing to hide behind. That is the worst case for read-ahead: a host that grabs continuously with no work between grabs. If prefetching adds overhead there, it shows up directly in per-frame latency.

The measurement itself lives with the other measure functions as `measureBackToBack`. In this file I need to wire it in. I add a `backToBackRounds` option defaulting to 40 rounds, each being blocks of 50 tiny frames per method, and multiply it by 5 under `--long` like the other counts. I also accept `backtoback` as an `--only` value and update the usage text and the header comment. The new loop runs only for the shape named "tiny". That is the cheapest frame, where any fixed overhead is most visible. Larger frames would bury the difference in decode time.

I could fold this into the existing frames loop, next to `measureFrameShape`. A separate loop reads better, though, because it has its own gate: it runs if frames or backtoback is wanted. The frames loop breaks out when frames is not wanted, which would skip the back-to-back run. That gate also means `singleFileCpu` must be computed when backtoback alone is requested. So its condition becomes wanted frames or wanted backtoback. The expression still uses `shapes[0].frames[0][0]`, as it does now.

Pinning mirrors the frames loop. I run once with the note "unpinned". If `singleFileCpu` is non-negative, I construct a `CpuPin` and, only if `pin.pinned()` reports success, run again with the note naming the CPU. Pinning fails on some machines, and then the unpinned section is the only one. The pin is scoped to that block, so it is released before the later parts run. The measure function is expected to leave read-ahead on afterwards, so later parts see the same default as before.

The checks themselves live in the measure function. The module with read-ahead on may be at most 20 µs slower than direct imread, and at most 1.05 times the read-ahead-off figure, both by median across rounds. Failed grabs must be zero. On this side, the things to pin down are these: `--only backtoback` runs only this part (with the CPU probe), `--only frames` runs both, other `--only` values skip it, and `--long` gives 200 rounds.